Site scripts in the town call EnterSite with a site keyword and an ID, but nothing happens: every keyword is refused and "EnterSite error" is reported. So the player can never reach the crystal shop, emblem shop, item shop, bait shop, cook shop, monster shop, consulate or square from the town. EnterSite should open the screen that matches the keyword, with the given ID, and match the keyword without regard to case. A screen that is already open must not be opened a second time, because a square person's script can enter its own square. Unknown keywords should still be reported.

Today EnterSite only checks that it got two arguments, and it reports "EnterSite error" either way. Every site script therefore fails. The scripts pass a keyword such as 'MonsterShop' and a numeric ID, and each shop or town UI object already has a SetData that takes an ID. The item shop's SetData also takes a kind, TK_Item or TK_Bait. What is missing is the mapping from keyword to screen.

I'll keep that mapping in a small static table instead of an if/else chain. Each entry holds a lowercase keyword, a function returning the screen as an XC_RenderModule*, and a function that calls the right SetData. Captureless lambdas convert to plain function pointers, so the table can be a const array. The globals are read when the entry is called, not when the table is built, so it does not matter whether g_pCrystalShop and the others exist yet at static initialisation. "itemshop" and "baitshop" share g_pItemShop and differ only in the TK_ value. I'll lowercase the argument with MakeLower, so 'MonsterShop' matches "monstershop".

For arguments, I return early when the count is wrong or the first argument is not text. HasCount and GetText report on their own, so I add no second report there. The ID comes from XC_LuaArguments(L).GetLong(2). If the global for a screen is null, for example in a script test where no town screen is built, XC_ASSERT reports it and the loop breaks, which ends in "EnterSite error". The existing script test still expects exactly that for site0001, so it stays valid, though its comment should say that no town screen is made there. The other refusal is a screen that already reports IsInStack: opening it again would push it twice, and a square person's script entering its own square does that. That case also breaks to "EnterSite error". If SetData fails, XC_FAILED_REPORT records it and I still return 0, since Lua gets no result either way.

I need the includes for the shop headers, XC_SquareUI and XC_DataCommon, which probably supplies TK_Item and TK_Bait. The sample town data grows from seven sites to eight, so the city record and procedure tests update their counts. Screens that open sub-screens will probably want the stack they were bound to, so XC_ModuleBase gains a GetModuleManager accessor.

A game-level test should start in the town and run EnterSite('MonsterShop', 1) through the controller's script stack. It should check that the monster shop's greeting comes up, that the fusion screen is reachable, and that leaving gives back the town with its own clear colour. Similar runs should open each of the other keywords. A test should also cover entering a site whose screen is already in the stack: it must be refused and reported rather than pushed twice.